Today the program takes the first paraindent.toml it finds in an input's folder or any folder above it, whatever stands there. A file that another user owns, sitting in a shared folder higher up, is obeyed as if it were the user's own, so anyone who can write to that folder can change how the run behaves. A folder, FIFO, device or broken link with that name also stops the search. Such entries should be skipped with a single warning per run, and the search should continue upward.

Right now `FileFor` goes through `SettingsCandidates`, then `UserSettingsPaths`, and returns the first path for which `Exists` is true. `Exists` only caches `EntryExists` in `exists_`. Nothing checks who owns the entry or what kind of entry it is. The file is opened again later by name, so what gets read is not necessarily what was checked. A directory or a dangling link named paraindent.toml counts as found, and the run then fails on it instead of moving on.

I am replacing the existence check with `Look`. It opens the candidate once through `OpenInputFile`, checks `TrustedOwner` on that handle, and when the owner is trusted it reads from that same handle through a new `ReadOpenSettingsFile`, which is split out of `ReadSettingsFile`. `Look` sorts each candidate into one of three kinds: absent, usable, or passed over. It caches the result in `found_` so that each path is examined once and its warning is added only the first time. Absent covers no such file, not-a-directory, and an untrusted link in a folder on the way (its first argument is not the candidate itself), because the input below that link is refused already. Passed over covers another owner, a permission denial where `TrustedOwnerOf` fails, a directory, a non-regular file, a dangling or looping link, an untrusted link at the candidate itself, and an entry replaced while it was being opened. Any other open error is treated as usable and carries its error, so the run still ends, as it would for a bad file.

`FileFor` needs somewhere to put warnings, so `InputSettings` gets a `warnings` vector. The caller that reports them still needs a look. Tests should check that a directory named paraindent.toml is skipped with one warning while a settings file in a folder above it still applies, that several inputs sharing that folder produce only one warning, and that an unreadable file the user owns still ends the run. Testing a file owned by another user probably needs privileges.